The `info` command and the reasons `build` gives for a failure write text from the scene straight to the terminal. That text includes the title, the description, sound and object file names, and scene.ini values. A crafted package or scene.ini can therefore retitle the terminal, clear the screen or forge extra output lines. `list` and `extract` already show names escaped. `info` and `build` should follow the same rule: line breaks appear as \n, and every other control character appears as \xHH. That includes DEL and C1 characters encoded in UTF-8. Ordinary UTF-8 text such as "café" should still print as it is.

The existing test ListAndExtractEscapeControlCharacters covers names as `list` and `extract` print them. Nothing holds `info` or `build` to the same rule. I expect `info` prints the project title, description, slot file names and the Filename of each object as they are stored. I expect `build`'s error for a bad scene.ini key echoes the key's value verbatim. I still need to check both paths. The likely fix is to route those fields through whatever escaping `list` and `extract` already use, not to write a second escaper. A second one would drift, and the rule should read the same across commands.

The rule has a few details that matter. A CRLF pair and a lone LF both become a single \n, but a lone CR is not a line break and shows as \x0d. That gives "one\ntwo\x0dthree" for "one\r\ntwo\rthree". ESC, BEL and DEL become \x1b, \x07 and \x7f. A C1 character in UTF-8, such as \xc2\x9b (CSI), is escaped as both of its bytes, \xc2\x9b. Some terminals act on it, so leaving it as valid UTF-8 would not be enough. Other well-formed multi-byte UTF-8 must pass through untouched, so "caf\xc3\xa9" prints as "café". The escaper should treat \xc2 specially only when the next byte is below \xa0.

For `build`, the reason line is built from something like "[Scene] Music=<value>: names no file". Only the value is escaped; the section and key stay readable. Because escaping removes embedded newlines, the whole failure must stay on exactly one stderr line, and the exit code stays 1.

The test builds a project image with a hostile title, description, slot file name and object Filename. It writes the image as a package and runs `info`, matching exact escaped lines for title, description, sound0 and object0. It then rewrites Music= in scene.ini to a value holding an OSC sequence, BEL and CSI. It checks that `build` fails with code 1, prints one line, and includes the escaped reason. Finally it scans both outputs byte by byte. No byte below 0x20 other than newline may appear, no 0x7f, and no \xc2 followed by a byte below \xa0. This catches any field the exact-line checks miss.